The test sources and the record code do not match the project's formatting style. Several lines run past the column limit: a one-line queueNotice lambda in the trades store test fixture and a long EXPECT_EQ on the delivered message text. Empty constructor bodies are spread over two lines. Reformat the code so the style check passes. Behaviour and test expectations must stay exactly as they are.

The trades store test fixture sets up hooks in its setup. noticeWanted accepts only Trade notices, queueNotice appends each entry to `notices`, and postDrainNotices bumps `drains`. The queueNotice lambda is written on one line that runs past the column limit. So is the EXPECT_EQ that compares `lines` against the single "8001 交易成功…" message. I break the lambda body onto its own line and wrap the QStringList argument under the EXPECT_EQ. The string literal stays untouched, because it is the expected output and splitting it would only hurt readability.

This is a pure reformat that goes with the same pass over the other sources: wrapping long entry.set calls, collapsing empty constructor bodies to `{}`, and realigning the column arrays. I avoid any semantic edits, such as renaming or restructuring the lambdas, so the review stays trivially checkable. No new test is needed. The existing assertions on the row text, the message list, the single notice's direction and orderSysId must keep passing unchanged, and that is the evidence that nothing but whitespace moved.